Dragging a toolbar, its grip or a floating tool window can throw from a mouse handler, and today nothing catches it there. An error in a drag step should be shown once, after the handler returns, and the drag should be let go. The window should keep working, as the preview window already does.

The preview form has its own guard. Its Guarded template catches std::exception and unknown errors, then calls ShowError. When deferred, ShowError remembers each text in m_shownErrors and posts the message box with QTimer::singleShot, so an error that repeats with every repaint or mouse move shows only once. The toolbar, the drag box and the float window need this same behaviour. Copying the code into each of them would split it three ways. So I am moving it into one TfrHandlerGuard that each window owns with itself as parent. The preview form then keeps Guarded as a thin call to m_guard.Run. The file-load and save failures go through m_guard.Show, which shows at once. The m_shownErrors set and ShowError leave the header along with the QSet include.

Run has to return whether the handler succeeded. That lets the float window call endDrag on failure and take the outline away. A test should check several things. Two deferred failures run the handler twice but show one message, and only after events are processed. A non-deferred unknown throw shows "未知错误" at once. A clean run returns true.